The repair routines (Fix Text, the HTML5 fix, Strip Newlines, Strip Spaces) each return a full second copy of the page as 16-bit text. Fix File state also sits in public fields, the added-paragraph count and whether a paragraph is open, and callers and tests read and set those fields directly. On large pages, and on documents the editor holds as UTF-8, that copy costs memory and a conversion. The stored state can also leak from one pass into the next. Each pass should report only what it changed, with the count taken from its own result, so that a failed or refused pass leaves nothing behind.

Right now `Functions::FixText`, `StripNewlines` and `StripSpaces` take a `QString` and return a `RepairResult` whose `text` holds the whole repaired page. `AddedCount` and `InParagraph` are public members of the engine that live on between calls. The tests depend on this. The lists-failure test sets `AddedCount` to 7 and `InParagraph` to true, then checks that a failed `FixText` left both alone. The strip tests set `AddedCount` to 3 and 2 and check that it is left alone. So the state that matters to a caller is split between the returned text and fields on the engine, and every caller has to know which is which.

I want each pass to return the edits it made, as `insertions`, or as `kept` spans for the strip routines, rather than a rebuilt page. The routines will take `TextUnits` so that a UTF-8 document does not have to become a `QString` first. The count of added paragraph ends then comes straight from `result.insertions.size()`, which is what the benchmark runner will print in place of `functions.AddedCount`. Once the fields are gone, the "state left as it was" assertions have nothing to check. The lists-failure test instead pins down that a failed pass has no insertions, emits no events, closes as many lists as it opened, and is no longer running. The test is renamed to say that.

I also considered keeping `text` next to the new insertions. But then the routines would still build the whole copy, and the memory this is meant to save would not be saved. Tests that need the final string can rebuild it with a helper such as `RepairedText(page, result)` and fixture wrappers like `Added()` and `FixHtml5`. That keeps the string-comparison style of the existing cases, so their tables stay as they are.

The busy test loops over routines through a pointer-to-member of type `RepairResult (Functions::*)(QString)`. That no longer fits. `StripNewlines` now needs a line-feed choice, which I will pass as `LoneLineFeeds::Keep`. `FixTextHtml5` takes an optional original page, and it was never in the loop. I will switch to plain function pointers built from capture-less lambdas, so all four routines go through the same reentrancy check. Inside a running pass, every nested call must be refused as `Busy` with both `insertions` and `kept` empty, and the engine must still report running. After the outer pass, the repaired text must match a clean run on a separate fixture, and the list opens must match too. I am adding an `ASSERT_TRUE(expected.ok())` on the reference run, because comparing two failed results would pass without testing anything.

Some edge cases need care. A lookup that fails partway through must drop any insertions it has already collected, not return a partial set. A page nested too deeply for the HTML5 rules must still be refused as `ParserFailed` with the same message and an empty insertion list. A strip pass that changes nothing should yield kept spans that rebuild the input exactly. The HTML5 tests lose their local `Html5Fix` helper in favour of the fixture one, which should still check the completed status.

Other code has to follow. The benchmark runner is one case. The editor-facing tests move to `replaceDocumentUtf8`, probably because the replacement now arrives as bytes rebuilt from the edits. Callers that read `AddedCount` or `InParagraph` anywhere else in the project still need a look and have to switch to the result.